When a new claim is abandoned (cancelled, or left without completing), service lines that were added to it are not all cleaned up. If the claim number was typed over after the number was reserved, lines added from the service editor can stay on the Item file as orphans. Abandoning a new claim should leave none of the lines added during that session behind.

Today `abandonNewClaim(number)` deletes the Invoice record and walks the Item file for lines under the reserved number. Lines entered through `callEditor` carry whatever claim number was current when they were saved. Once the number has been typed over, those lines probably no longer sit under the reserved number, so the walk misses them. The editor's completion is known only inside `callEditor`, and the number can't be trusted. So I'll have the session remember each line as it is added. After a completed Insert, the editor leaves the Item file positioned on the new line, and I record its `position()`. `abandonNewClaim` then gets that list and re-gets each position. It removes the line if it is still there, treats `NoRecord` as already gone, and fails on any other error. I read `CallRequest` before running the editor, since the call itself probably resets it.

`ClaimSession` needs a vector of positions, and both abandon callers, the `abandoning` rule and `runClaimForm`, must pass it. Because `runServiceEditor` now returns `Response`, the request and response names have to move to the scoped `Request`/`Response` enums everywhere. A test should reserve a new claim, change its number, add a line through the editor, cancel, and check that no Item line is left. It should also cover a recorded line that was deleted before the cancel.